The SeededPocketsDoNotGouge test only checks that seeded pocket strategies stay inside the allowed region, and it does so with zero allowance. It cannot tell whether stockOutin respects a pocket allowance off walls and islands. It also cannot tell whether a closed axis-parallel pocket is actually cleared. Extend the test to cover both, so that a strategy that leaves material behind, or cuts into the allowance, fails.

Today the test seeds random outer polygons and square islands and runs axisParallel, openPocket or stockOutin. It checks that the paths exist and that sweptOutside with radius r stays under 1e-3. With the allowance at zero, a strategy that ignores allowance still passes, and a strategy that barely cuts still passes too. For stockOutin I set pocketAllowanceSet on indices 0 and 1 to 0.5. The other kinds get 0. I then widen the swept radius to r + a, so the tool plus the allowance must still fit inside the region. I reset both allowances to 0 right after, so later rounds and later tests start clean.

For coverage, I only judge kAxis, because that is a closed pocket whose uncut area should reduce to the corner cusps. The open kinds and stockOutin have no such simple bound. I need a leftUncut helper that subtracts the buffered passes from the allowed polygon. I also need cornerCusps, which sums r²(cot(t/2) − (π − t)/2) over the convex corners and leaves out reflex ones. The bound is 1.03 times the cusps plus 0.05, because GEOS buffering with 16 segments per quarter circle falls slightly short. Islands' corners are reflex from the pocket side, so they leave nothing uncut.